Diagram rendering runs one mmdc process at a time, so a folder with many diagrams takes a long time to convert. Render several diagrams at once, by default as many as the CPUs available to the process. Let users override the number through the DORVEX_JOBS environment variable. The output must stay identical to a one-at-a-time run.

At present render_settings hard-codes the job count to 1 and reads only DORVEX_MMDC_TIMEOUT. Even though Renderer takes a RenderSettings, every diagram waits for the one before it. The other side of the work, submitting every diagram first and then collecting the results in listing order, is being done in convert_diagrams. That means the count only has to come from somewhere. For the default I take os.sched_getaffinity(0) when the platform has it, because it counts the CPUs this process may actually use. Otherwise I fall back to os.cpu_count(), which can return None, so in that case I use 1.

I parse DORVEX_JOBS through the same env_setting helper as the timeout, with the message "a positive whole number". The validator turns the text into a Python int and rejects anything below 1 by returning an empty object. What happens to text that is not an integer at all depends on how env_setting handles the exception from py::int_, and that probably needs a look. Tests should cover the following. DORVEX_JOBS unset gives the CPU count. "0" and "-2" are rejected. "3" gives 3. The pages, log and index come out the same with one job and with several.